The test suite has many tiny test cases that each repeat a fixture's setup for a single check. The navigation merge tests are one example: a separate case only checks that speed uses the whole step and the exact time. I want closely related checks folded into the test that already sets up the same scenario. That keeps the suite smaller and quicker to read. The Fix helper should also be formatted one field per line so it is easier to scan.

In the navigation merge tests, InterpolatesBetweenTheFixesAroundEachPing already merges pings against a pair of fixes. It checks distance, course and speed, including speed as 10 m in 1 s, which is 10000 mm/s. SpeedUsesTheWholeStepAndTheExactTime is its own case for one more merge, with fixes at 100.0 and 100.5 and points (0,0) and (4,3), and a ping at 100.2. It expects speed 10000 and a course near 53.13. Keeping it separate adds a fixture run and a name without checking anything new in kind. The same speed-and-course reasoning applies, so it belongs with the interpolation test. Similar merges are happening in the other test files: database ranges, cursor status, device offsets and reference choice.

I'll move the diagonal check to the end of the interpolation test and keep the explanatory comment: the diagonal 5 m over half a second is 10 m/s, where the easting alone would give 8. I'll bind the single record to a named local, diagonal, instead of indexing a vector twice. The assertions stay exactly as they are: EXPECT_DOUBLE_EQ on speed and EXPECT_NEAR on course within 0.01. That way nothing loses coverage. The only cost is that a speed failure now sits under the interpolation test's name.

The Fix helper returns a designated-initializer NavigationFix crammed onto two lines. Splitting it to one field per line changes no values (depth1 = x/10, depth2 = y/10, pitch 1, roll -1, vertical 0.5). It just makes the fields easy to compare with the expectations.